The grid-search time estimate prints a day count for any estimate, however large. For 10^15 ms it prints "11574074.1 days", and the largest estimates print hundreds of digits of days. Above a year, the estimate should simply say "more than a year".

Today the estimate text follows a fixed ladder. Below a second it gives whole milliseconds and below a minute whole seconds. After that it gives minutes, hours and days with one decimal. The days unit has no upper bound, so 1e15 ms becomes "11574074.1 days". A huge estimate such as 4.6e29, or an infinite one, would give a long string of digits or something worse. A number that large tells the user nothing beyond "too long", so above a year I want a fixed phrase instead of a figure.

The boundary is exactly 365 days. 86400000.0 * 365 must still read "365.0 days". One millisecond more must read "more than a year". The comparison therefore has to be strictly greater than, and it has to be checked before the day formatting. The test table should pin the exact boundary, 1e15 in place of its old day count, a very large finite value, and infinity, which needs numeric_limits. The comment above the table also needs a line on the new wording.